Values built into server strings are simply glued between apostrophes or double quotes. These values are the format parameter prefix and the run key searched in the work database. An apostrophe or quote inside them breaks the literal or the search term, so the template runs wrong or searches the wrong records. Such values should be carried intact or refused.

Today parameterPrefix builds "&uf('+7W991#…')," by concatenating the ANSI parameters between apostrophes. SmfRun::table searches the work database with "\"" + runKey_ + "\"". Neither escapes nor checks its value. A parameter containing an apostrophe ends the unifor literal early, and the rest is read as format code. A run key with a double quote yields a malformed query. The same pattern shows up in the work-record deletion and the move command, so the fix belongs in one shared place rather than ad-hoc quoting in each file. Elsewhere the project already switches to the shared helpers in common/ServerValues.h, and I use them here too.

For the prefix I wrap "+7W991#" plus the parameters in JobLiteral and take its Text. For the search I use SearchTerm({}, runKey_).Text instead of hand-made quotes. Unlike DeleteWorkRecords, table() does not check the term's refusal before searching. Whether an empty Text can reach SearchAllPortions there still needs a look. Tests should cover parameters containing an apostrophe and a run key containing a double quote, and should confirm that empty parameters still give no prefix.